In the simulated network, friends sometimes write first, and the lobby test for this only checks that some message arrives over half an hour. It says nothing about how often that happens, so a friend could greet again and again, or greet anew after a dropped connection. It also does not cover a busy world, and does not check what the greeting says. I want exactly one friend to write first, once per simulated session, including across a reconnect and at a fast pace. The greeting should read as an invitation to play. Nothing should arrive under do-not-disturb, and nothing held back should be delivered later.

Today friendsWriteFirstOutsideDoNotDisturb turns the simulation on and opens one IM connection. It sets the status from the data row, advances 1800 one-second steps, and checks only whether any line starting with "message " appeared. It then clears the recorder, sets the status back to online, polls once and checks that nothing new shows up. Several openers from the same friend would pass this test. So would a world where the opener only works at one pace. A reconnect that makes a friend write first again is never tried.

I mean to pin the behaviour down, not just its existence. I will add a pace column: the existing rows run at 4000, and a new "online, busy" row runs at 300. Before the simulation starts, I extend the scenario with that pace and a friend named Ike with presence=0, so the world has a known friend instead of relying on whatever the default world holds. I assume ExtendScenario accepts the pace and friend lines in this form, but the parser still needs a look to confirm it.

The test will open two connections in turn, each polled for the same half hour. That is the connection that follows a lost one. At the end of each connection I set the status to online and poll before collecting the message lines, so a held-back message would be counted and fail the check. All lines go into one list, heard, which must hold exactly one entry when written is true and none under do-not-disturb. The single entry must end with ", want to play? :)", and QVERIFY2 prints the line on failure. Clearing between checks is no longer needed, because each connection has its own CIMRecorder.

The catch is that "once in the session" has to hold across Release and a fresh CreateIIMNetwork. The record of who has already written first probably has to live in the simulated world, not in the connection object, and I still need to check where the simulation keeps it. A busy pace must not turn into several openers. Do-not-disturb must also not hold an opener back and release it when the status changes to online.